The unsaved-changes guard test builds its archive with a test-only archive builder, so the fixture exercises a path that production code never uses. The test's archive should be written by the real archive writer instead. That way the prompt's three answers and the failed save are checked against an archive produced the same way the editor produces one.

In SetUp, the UnsavedGuard fixture creates a fresh test directory and writes "levels.ark" with dm::fixtures::ArchiveBuilder(320). It puts level 3 in from LevelBuilder().level() and textureMapInOrder(), then calls writeTo. Next it opens the archive and restarts history on it. The builder lives in fixtures, so the file on disk comes from test code and not from the writer the editor itself saves with. I'll switch to dm::ArchiveWriter(320) from archive/archive_writer.h and keep the same 320 argument, the same slot 3 and the same writeTo call. The writer probably takes raw bytes, not fixture objects, so I pass .bytes() on both the level and the texture map.

The fixtures/level/archive_builder.h include goes, because nothing in this test uses it any more. I still need to check whether other tests use ArchiveBuilder before deciding whether it can be retired. The test's assertions stay as they are. The three answers and the failing save (through write_failure.h) should behave the same on an archive written by the writer. If something differs, it points to a real mismatch between the builder and the writer.